In the layout designer, every edit throws away all of the label's parsed field texts and parses them again. Even dragging an object does this, so a drag reparses on every repaint. Texts should be reparsed only when a field's text actually changes, so that moves stay cheap. A changed text, including one changed back by Undo, must still show at once.

At present, Refresh calls texts_.Clear() every time it runs, and AfterInput calls it whenever the document's revision moves. A move bumps the revision but leaves every field's text alone, so each step of a drag throws away and reparses all texts. My plan is to keep a map in the view from each text field's id to the stored text that its parsed entry was made from. After an edit I rebuild that map from the layout's objects, using defaults_.GetFieldText. If the new map equals the old one, I keep the cache as it is. Otherwise I call texts_.Drop only for ids whose text differs or that have disappeared.

There is one edge case. An id that only now counts as a text field, because its kind or id changed, may still have an old entry in texts_, so it gets dropped too. This approach needs LabelFieldTexts to offer a per-id Drop. A test should set a default text, check that the view's image changes, and check that Undo restores the earlier image exactly.